Copying a page of rows into the database builds the entire COPY text for the page in memory before anything goes to the server. With large pages, each worker thread holds a buffer as big as its largest page, and the server sits idle until encoding is done. Memory per worker should stay bounded regardless of page size, and the server should start receiving data right away.

Right now copy_rows fetches a thread_local string from copy_buffer(), clears it, and appends every row of the Record_store with table_engine::append_copy_row. Only then does it pass the finished text to Db->copy_from. The buffer is reused across pages and tables, so its capacity grows to the biggest page a worker has seen. The only cap is to release it when capacity goes over 256 MiB. That means several hundred megabytes per thread is still possible, and nothing is sent while encoding runs. Tuning that threshold would not fix either problem. The text should be produced in pieces while the copy is in flight.

I'll have copy_from take a callback that fills a chunk string and returns whether more rows remain. The callback appends rows from a captured index until the chunk reaches roughly 1 MiB or the rows are exhausted. Because the size check runs before each append, a single large row can push a chunk past 1 MiB. That is fine. The thread_local buffer and its trimming logic go away. copy_from in the pool type needs a matching overload that clears the chunk or drains it between calls and streams each piece. I still need to check the other callers that pass a plain string. Tests should check that a page spanning several chunks arrives complete and in order, that the returned count matches, and that a page smaller than one chunk ends after a single call.